When the component registration fails with the registration tool's exit code 1, 2, 3 or 4, the installer's message looks up that number in the system's own error table. Those numbers are the tool's own codes, not system error codes, so the user reads text that means something else entirely: for 3, whatever the system calls error 3, instead of "the component could not be loaded". The message for these codes should say what the registration tool actually means and what the user can do about it. Codes outside the tool's own set should keep the system's text.

Today `RegistrationReason` handles only two exit codes specially. 9009 is the command interpreter's "not found", and 5 means the control's own registration could not write its entries. Every other code falls to the default branch. That branch prints "注册程序返回 N" and appends whatever `SystemText` returns for N. This works for codes that really are system errors. It is wrong for the small codes the registration tool uses for itself. Code 3 is the tool saying it could not load the component, but the system's text for 3 is about something else. Code 4 is a missing registration entry point, and codes 1 and 2 mean the tool never got to register. The user ends up with a confident and misleading explanation.

The fix is to give 1, 2, 3 and 4 their own cases, next to 9009 and 5. Each case says what went wrong in the tool's terms, adds the "（注册程序返回 N）" suffix, and gives advice. For all four, the advice is to run the installer again. I could have filtered the system text by range in the default branch, but then these codes would get no meaningful words at all. Explicit cases are clearer, and they match how 9009 and 5 are already handled. The default branch stays for everything else, so 8 still gets the system's text and 70000 still gets the bare number when the system has none. I am also updating the comment above the function to say which codes it covers.

At the same time I want one shared helper for the system's wording. The local `SystemText` here is a `FormatMessageW` wrapper that trims trailing whitespace. I'm replacing it with `platform::SystemText` in all three callers: `RegistrationReason`, `SystemReason`, and the `words != failure.reason` comparison in `FailureText`. I still need to check that the platform version also trims trailing whitespace and returns an empty string when the system has no text. `SystemReason` depends on the empty result to fall back to "未知错误". The comparison in `FailureText` depends on the trimming to avoid repeating the reason.

In the message tests, the case for code 3 currently expects "注册程序返回 3：" plus the system text. It should expect "未能加载组件" instead. I'll add a case for 4 expecting "没有注册入口". I'll keep a default-path case using 8 with the system's text, so the fallback is still covered. Inserting rows shifts the case indices, so the `MissedMessage` check that referred to `cases[9]` needs to point at `cases[11]`. That way it still picks the same failure.

The tests should establish two things. The tool's own codes must never be described with the system's text for the same number. Codes outside the tool's set must still get that text, or just the number when the system has none.